The Renderer is a catch-all today: it owns the mesh list, camera, buffers and music. Mesh allocation lives in the mesh file as a Renderer method. Loading and drawing a scene should not need the whole Renderer, so that tests and tools can work with scene data alone.

Right now the mesh file defines Renderer::newMesh. It allocates a Mesh, pushes it onto the head of Renderer::meshes and returns it, so the list ends up newest first. That ties the mesh file to the renderer header. The loader calls renderer->newMesh for each "n " line, and the renderer's destructor walks the list and deletes each mesh. I'm splitting scene data off into a Scene that holds meshes, palette and camera. The loader will then fill a Scene, and the frame code will take a const Scene. Mesh allocation moves to Scene, so the mesh file keeps only filling and finalize and drops the renderer include.

Everything that reads meshes has to follow. That covers the scene loader (scene->newMesh), the frame loop walking scene.meshes, and the teardown, which must now free the list from Scene. Without that, a Scene made by a test leaks its meshes.

Tests should pin down that newMesh still links newest first. Glow sorting is by distance, but opaque meshes draw in list order. They should also check that destroying a Scene frees every mesh.